Every Markdown text a script writes is parsed in full before it is checked, even a single plain line that nests nothing and names no picture. These plain lines are the most common case. They should be accepted at once, as plain HTML text already is, so that script loops stay fast.

Today judgeText has a shortcut only for HTML. When the text has no '<' and the receiver's defaultStyleSheet is empty, it returns an empty TextJudgement. Markdown always goes through judged(), so a one-line caption written in a loop pays for a full parse. A plain Markdown line can only nest or name something through a few markers: a newline, which starts more blocks; a '>', which starts a quote; and "![", which starts a picture. So I compute the no-tag condition once and reuse it for both formats. For Markdown I also require no '\n', no '>' and no "![". I don't try a broader test of Markdown syntax, because the parser is the real authority and I only want a conservative early exit.

The caller-side check is probably stricter, refusing any '!', and is consistent with this. A text with a bare '!' or an HTML entity still gets an empty judgement without a parse. Tests should pin down three things. A plain Markdown line gets an empty judgement. A line containing '>', "![" or a newline is still judged. A non-empty default style sheet still forces the parse.